The key dialog makes the user pick a key by ear, even though the recording's analysis already estimates the key. The dialog should show the key heard in the recording and preselect it when the drawing has no key yet.

The analysis reports keys as text labels such as "G:maj" or "E:min". The roots are spelled with sharps only, and the quality is written after a colon. The set_key dialog works with KeySignature values. So I need key_signature_of to turn a label into a KeySignature. It finds the root's index, shifts a minor key up three semitones to its relative major, and places that major on the circle of fifths by multiplying by 7 mod 12. Any result above 6 becomes flats. predominant_key then takes the label heard for the most frames and maps it with this function. The dialog gets a label showing the heard key and preselects the matching entry only when notes.key is empty. It also needs a new translated text.

The mapping is where mistakes would hide, so the test should pin it down row by row. C major and A minor must both give zero fifths, differing only in the minor flag. F# major must stay at six sharps, which is the boundary. C# major must come out as five flats, because the labels have no flat spellings. F major, C minor and G# minor cover the other flat and sharp cases. The test must also check the rejections: an unknown root "H", a quality that is neither maj nor min such as "C:7", and "N", which has no colon at all.